Today a ZyrMapControl leaves no trace in the debug log of when it is created, when a map engine is attached to it, or when it is destroyed. That makes lifetime and wiring problems hard to diagnose. The control should emit three debug messages: one on creation, one when the engine is set, naming the engine's address, and one on destruction. The order must be fixed and there should be no other debug output.

As the control stands, attaching an IMapView through SetMapViewInterface or tearing the control down leaves nothing behind. When an engine is wired to the wrong control, or a control outlives its engine, there is no log to reconstruct the sequence from. I want qDebug output at three points: the constructor ("Create ZyrMapControl(" followed by the object), SetMapViewInterface ("Set ZyrMapControl(" ending in " 0x" plus the engine pointer in lowercase hex), and the destructor ("Destroy ZyrMapControl("). Printing the IMapView pointer, not the concrete MapView, matters. If the class has multiple bases, the two addresses can differ, and the interface pointer is what the control actually holds. Sticking to qDebug rather than a custom logger means a test can capture the messages through qInstallMessageHandler.

The test should install a handler that keeps only QtDebugMsg lines, then create a control in a scope, set a MapView on it, and let the control go out of scope. It must restore the previous handler before asserting. It should pin exactly three lines, their order and prefixes, and the hex suffix computed from the static_cast<IMapView*> address. Any stray qDebug added in these paths later will then break the count.